Tests cannot tell how many times the code under test reaches into the operating system through the fake seams. Each fake keeps its own call log or counters, or none at all, so there is no single place to read the total. We want every fake OS entry point, font calls included, to be counted in one shared tally. Tests can then assert on, or bound, the overall number of OS calls a piece of code makes.

Today the font fake records each entry point in its own `calls_` vector: adding and removing font files, broadcasting a font change, the availability check for resource info, and the resource-info query. That log is local to `FakeFonts`. Other fakes are inconsistent. `FakeDisplay` counts only some queries, such as `capsQueries_` and `dpiQueries_`, and `FakeLocale`'s comparison and upper-casing record nothing. Summing per-fake state across a test is clumsy and leaves gaps. I want one shared counter, `SeamCalls::Count()`, called first in every fake seam method, so the count is taken even when the method later returns early or throws. The font fake is one of many files that get the same one-line call, alongside the system, display, locale, process, shell, event-log and profile fakes. The existing per-fake logs stay as they are, so current assertions on `calls_` keep working. Helper setters like `SetTitle` are configuration, not seams, and should not count.

The counter has to live in the new SeamCalls header and its implementation, which I still need to write and add to the build. `FakeLocale` guards its state with a mutex, so fakes may be used from several threads. The shared counter should therefore probably be atomic or otherwise thread-safe. Tests should pin down three things. Each font seam call raises the shared total by exactly one. Calls that exit early, such as `RemoveFontFile` on an unloaded path or `FontResourceInfo` with info unavailable, still count. Configuration methods leave the total unchanged.